When several trip (trigger) records are reported close together, the PC does not reliably get all of them. A record that comes in before the PC has picked up the previous one appears to overwrite it, so trips go missing. This hits the AC test's records and the per-state action records of a state sequence, where a short last state follows the one before it closely. Every trigger record should reach a connected PC, in the order it was reported, and the memory used for this should stay bounded. With no PC connected, only the latest record needs to be kept.

Today, netCtrl_updateResult probably writes each result record straight into the shared result segment, the way publishRecord does, and sets the change mark for the push side. The segment holds one record. If a second trigger record arrives before the push side clears server_changes, the first is overwritten and the PC never sees it. A state sequence is where this shows: each state's action record is published when the sequence advances past that state, and the last one at the end. When the last state is short, those two records land almost together and one is lost.

I want to keep a queue of trigger records on the service side and hand them to the segment one at a time. A record is written only when the push side has taken the previous one (server_changes is no longer 1), or when no PC is connected. While records remain, a single-shot timer retries after kRetryMs. I considered two other fixes. Making the segment hold several records would change the shared-memory layout and the reader on the other side. Blocking the caller until the record is taken would stall the GUI thread, where the timer lives. A queue drained on the GUI thread avoids both.

There are several edge cases. The queue is capped at 64 entries and drops the oldest, with a debug message, so a PC that stops reading cannot grow it without limit. Whether a PC is connected is judged from the accepted and ended connection counts. When no PC is connected, the queue is cleared on each push and the segment is simply overwritten, so only the latest record waits. PREPARE on the receive thread and switch-off on the GUI thread both clear the queue, so a mutex guards it. A generation counter makes sure a drain that wrote its head before a clear does not pop a newer record. If the segment is not attached, there is nowhere to publish, and the queue is cleared. The header comment for netCtrl_updateResult has to describe the new behaviour.

Delivery is now asynchronous, so the tests must pump the PC side inside waitFor and must not read the frames once. The AC test should publish three 0xC102 records, with indexes 10, 11 and 12, in one pass and expect PushTrigger frames carrying exactly 10, 11 and 12 in that order. The state-sequence test should give state 2 a 0.5 s time where the others have 4.0, so its record follows the previous one closely. It should then expect both the procedure indexes and the action indexes to be 0, 1 and 2.